When the program starts with songs on file, no albums, and a previous version older than the first one with albums, it offers to copy album information into the album database. If the user says yes, the build runs while the splash screen also appears. The splash stays on top and hides the build's progress window. The start-up browsers can then open while the albums are only half built. The splash and the start-up windows should wait until the build has finished or been declined, so the progress is visible and the browsers see every album.

Right now `showAndStart` shows the logo and calls `checkAlbumTable`, then creates the `SplashWindow` straight away. `checkAlbumTable` either returns early or asks the question and starts `runAlbumBuild`. That build is asynchronous: its callback only records the `AutoAddToAlbums` setting. Nothing waits for it, so the splash goes up over the progress window, and whatever the splash leads to, the start-up actions, can open browsers against a half-filled Albums table.

I'll split out the splash-showing tail of `showAndStart` into its own step, `showSplash`. `checkAlbumTable` will take a continuation and call it on every path: the early return when no build is needed, the "No" answer, and inside the `runAlbumBuild` completion after the settings are written. Passing a `std::function` keeps the check self-contained. Chaining through the build's existing callback seems better than adding a flag or a signal, because that callback is already where "the build is over" is known. The header declarations must change to match. Because the continuation may fire long after start-up, `showSplash` should return early if `m_closing` is set, so a frame already shutting down doesn't pop a splash.

A test should seed songs spread over a known number of albums, set an old version and answer Yes. It should then check that a visible `ProgressWindow` appears with no visible splash, and that the splash shows only after the progress window goes away. A start-up browse procedure should see the full album count when it opens.